Function parameters in this code are written in PascalCase (DataFolder, UserFolders, Folder, Settings and so on). That is easy to confuse with types, members and functions. Parameters should follow the project's lowerCamelCase style for locals, so the code reads consistently. Behaviour must not change.

LibraryFolders takes DataFolder and UserFolders. It collects the data folder's "Sessions" folder and its snapshot folder when they exist as directories, then adds each cleaned user folder not already listed. The capitalised parameter names look like members or types next to locals such as folders and own. The same pattern runs through the snapshot helpers, ConfigDocument and the CLI helpers, so I am renaming parameters only, to dataFolder and userFolders here and matching names elsewhere. The header declaration gets the same names so declaration and definition agree. Its comment still says "DataFolder" and probably wants updating too.

This is a pure rename, so the logic, the isDir check, cleanPath de-duplication and ordering stay as they are. I need to watch for a new lowerCamel name colliding with an existing local. In WriteSnapshot the loop variable is copy, not the parameter, so that is fine. Existing tests should pass unchanged. No new test is needed beyond a clean build.